The GTK and WebView2 window classes each carry their own copy of the same first-page bookkeeping: a mutex, a condition variable, loaded and closed flags, and a list of scripts held until the page arrives. The two copies can drift apart, and nothing tests them. This logic should live in one place and have a test.

Today both WebWindow classes keep scripts_after_load_, load_mutex_, load_changed_, page_loaded_ and closed_. In the GTK version, mark_loaded sets the flags under the lock and notifies waiters. It then swaps out the held scripts and runs them only if the window did not close. run_script queues a script while page_loaded() is false, and wait_for_page waits on the condition variable until the page has loaded or the window has closed, or the time limit passes. The WebView2 header has the same fields and a page_loaded() declaration, so its source probably repeats this logic and still needs a look. I move all of it into a shared FirstPage in shell/common. It offers hold(script), which returns true while the script must wait; arrived(closed), which returns the scripts to run now; and wait(limit).

The WebView2 header then only holds a FirstPage first_page_ and drops page_loaded(), <mutex> and <condition_variable>. Its source needs the same rewrite as the GTK one. A test should pin down four things: scripts are held in order and handed back on arrival; after arrival, hold returns false; a close hands back nothing; and wait returns at once after either arrival or close.